The lookahead's pool of child candidates, which holds the raw columns plus the combined column pairs, is built deep inside the lookahead search, so its contents cannot be checked directly. When there are more pairs than `aug_child_max_candidates` allows, the subset that is kept should be a reproducible random sample driven by `random_state`, not an arbitrary prefix. The grandchild split shared by a two-level item should also be open to direct testing. This matters so that lookahead results stay deterministic per seed and the candidate capping can be pinned by tests.

Today `TreeBuilder` exposes only `evaluate_leaf`, `greedy_candidate` and `lookahead_candidate` for scoring a leaf. The lookahead probably gathers its usable raw columns, thresholds and pair candidates internally, so no test can reach the pool or the grandchild choice. I will split that work into two const members. The first builds the pool for a node from the usable raw columns, with each column's threshold over the leaf's grow rows and whether it is binary there. The second picks the split shared by the four grandchildren from pool entries whose owners avoid a forbidden list, and reports the probe gain and how many entries it tried.

The pool carries its descriptors and a row-major byte matrix of 0/1 bits over the grow rows, one column per descriptor. Raw columns come first, then pairs. The builder takes the random engine by reference rather than seeding one itself, so the caller decides the seed. The intended seed is node plus `random_state`, which gives each leaf its own stream that can be reproduced. The header needs `<random>` for `std::mt19937_64`.

Edge cases: if the number of pairs is at or below the cap, the pairs keep their (i, j) order and nothing is shuffled. Above the cap, the pairs are shuffled with the engine and then cut to the cap, and a cap of 0 gives no pairs. Each kept pair appears once per op, in `lookahead_ops` order. A test should use 11 columns (55 pairs) with caps 100, 55, 20 and 0. It should check the pair order against a reference `seeded_shuffle`, the pool size, the bit-matrix size, and the first pair's kind, op, column of -1 and owners.